Saving a file fails outright on systems where unnamed temporary files can be created but cannot later be given a name, for example when /proc is not available. Today the unnamed-file path gives up with an error as soon as linking the finished file into the folder fails, and the caller never tries its named temporary-file path. The wanted behaviour is that any failure to name the unnamed file makes the write fall back to the named temporary file, so saving keeps working in such environments.

Right now `writeUnnamed` returns -1 only when `openat` with `O_TMPFILE` fails; the caller reads that as "use a named temporary file". Every later failure is returned as a real error. When `old.exists` is false, a `linkUnnamed` failure other than `EEXIST` comes back as that errno. When the file has to be replaced, a failed link to the temporary name clears `temp`, skips the rename and leaves `err` set, so that error is probably returned by the code after the rename. On a system without /proc the open succeeds but every link fails, so the write fails even though the named path would work.

I want to split the cases. A failure from `fillAndSync` is a real write error, so I close the descriptor and return it at once. That also lets the rest of the function drop its `err == 0` guards. Any failure of `linkUnnamed` other than `EEXIST` means "this file cannot get a name". Whether it comes from the direct link or from the loop over temporary names, I close the descriptor and return -1. The data already written to the unnamed file is simply dropped, and the caller writes it again by the named route. Trying to keep it would mean copying bytes between files for no gain. One side effect: running out of the attempts at a free temporary name now also falls back instead of reporting `EEXIST`. A link that fails for a reason such as lack of space also falls back, and the named path will most likely hit the same problem and report it from there.

The caller's handling of -1 still needs a look to confirm it really retries with a named file. A test should make `linkUnnamed` fail, both with and without an existing target. It should check that the save still succeeds with the right contents and mode, and that no stray temporary names are left in the folder.